The wire tests for users and groups leave two promises unchecked. A group added by 6611 should get a UID at the next start and keep that UID across every later restart, so that a permission naming the group by its UID still names it. Deleting a user with 6506 should remove that user's file. A user file that the list does not name at a start should be kept and logged without a system error. Both behaviours need tests. When a setup, start or stop fails, the failure message should also carry the run output or the server log, so failures can be diagnosed.

The session helper has one way to fetch a record: NamedUser sends 6503 with the name, 1 and 0. It reads a size word and that many bytes, then decodes them with ConvertTransportBlockToUser. I now need the same thing for groups through 6610, which decodes with ConvertTransportBlockToGroup. I could copy the function, but I would rather make one template. It takes the request id and the decoder, and both NamedUser and NamedGroup become one-line wrappers over it. While I am in there, I'll reject a negative size before the cast to size_t. Today a negative size word becomes an enormous read length instead of a plain failure. I also need the groups text from 6681, which replies 0 and then a string. A small helper for a 0-then-string reply keeps the tests readable.

The first test checks the group UID lifecycle. I add "Staff" with 6611, and 6610 should report UID 0 before any restart. I also take the UID that 6606 returns and use it as the subject of a permission. After one stop and restart the group must have a nonzero UID and kind 7. I record that UID and build a PERM block that grants READ to it. I insert the block before the closing GROUPS tag of the 6681 text and send it back with 6682. Then I run two more stop-and-restart cycles. Each cycle should report the same UID from 6610 and still contain the READ line in 6681. The log should not contain "Gave 1 groups their UIDs", because nothing new needs a UID. That pins down the real rule: the UID must come from what was written at the first start, not be handed out again on each load.

The second test covers user files. I add dora, eve and finn, then read userlist.xml to find each user's file under users/. The entries have the form `<USER uid="%08X" name="`, so the eight hex digits start ten characters before the name attribute. After 6506 deletes dora, her file must be missing and the list must no longer name her. To reproduce a stop that falls between the two steps of a deletion, I stop the server and remove eve's line from the list by hand. Her file stays where it is. After the restart, the log must not mention dora's file at all. It must say that eve's file "is not named in the user list: it is kept". That line must end with "to load the user again", with no system error text appended. 6503 for eve should then answer 6. Deleting finn afterwards must remove only finn's file, and eve's file must stay byte for byte the same. A later cleanup must not sweep away an unlisted file.

The server behaviour these tests pin down probably lives in the directory code: assigning UIDs at start, writing groups.xml, and unlinking the user file in 6506. That code still needs a look to make sure it matches these expectations. The file checks need ProbePath and PATH_EXISTS/PATH_MISSING from platform/fs.h, and snprintf needs cstdio.

Diagnostics are the last piece. SetUp's Initialise assertion should stream server.LastRun(). The Stop assertions should stream server.Log(), so a failed start or stop explains itself. The other test files get the same treatment.

Edge cases I care about start with the name lookup. If the `name="` search fails or lands too early in the text, the path helper returns an empty string rather than indexing out of bounds. The log-line extraction relies on the line ending with a newline. Each restart iteration runs under SCOPED_TRACE, so a failure reports which restart it came from.